The ChiScape searches take the grid-step count and the search multipliers straight from their settings. A grid-step setting below 2, or a non-positive multiplier, silently produces a broken scan. A negative best-fit value yields an inverted parameter range. Each search also works out ranges and refits samples its own way. Invalid settings should fall back to sane defaults with a trace message, and every search should scan and refit the same way.

The scan code reads Vek_chiscapeGridSteps, Vek_chiscapeSearchMultMax and Vek_chiscapeSearchMultMin as they are. For a parameter with best-fit b it scans from min×b to max×b, which runs backwards when b is negative. I want one set of accessors with fixed fallbacks: 10 steps when below 2, 10 when the maximum is not positive, 0.001 when the minimum is not positive. They trace the replacement unless told to be quiet, so per-parameter callers don't flood the log. The range helper swaps the ends for negative b. It honours the user's "%s-MIN"/"%s-MAX" bounds when enabled. It widens a range narrower than 1e-12 to [lower, 0.1×lower + 0.1], and it clamps the lower end to at least 1e-12 when b is non-negative. A shared refit entry point returns -1 when stopped and 16 on "fitOverflow", else 0. With no free parameter it only evaluates the sample. Declaring all of this in the header lets every search use the same rules, rather than each copying them.

Tests should pin down the fallbacks, the swapped range for negative b, the user-bound override, the degenerate-width case and the lower clamp. The refit body and its callers still need writing and a look.